The skin manager reaches straight into its loader's fields. It flips the common-data-loaded flag, toggles the active flag, sets the skin path, grows the per-PPI data array itself, and reads the source, master bitmap and palette as raw members. Because of this, nothing outside the manager can open and load a skin the same way the manager does. The palette tests have to rebuild the source, master bitmap and skin data by hand. The loader should own its state and expose only what callers need, so a skin can be opened and inspected without a full manager.

Right now `TsSkinManager` treats `FLoader` as a plain struct. `SetSkinName` clears `FLoader.CommonDataLoaded` directly. Several places assign `FLoader.SkinCommonInfo.Active`. `SetSkinDirectory` writes `SkinCommonInfo.SkinPath`. `ReloadSkin` works out the slot from `Scaling().SlotOfPPI`, resizes `SkinDataArray` and creates a `TacSkinData(PPI)` when the slot is empty. `LoadFonts`, `RerunShadows`, `RecreateBrushes`, `CheckVersion` and `SkinInfo` read `sc`, `MasterBitmap`, `Palette` and `SkinCommonInfo` as fields. The constructor also seeds `SysInactiveBorderColor` into the loader's common info. So the loader only works correctly when a manager prepares it.

That coupling is why the Orvale palette tests build everything by hand: `LoadSkinSource`, `LoadMasterBitmap`, a `TacSkinData(96)`, then `palette.Build` or `InitSkinParams`. That path is not the one the manager takes. I want the loader to hold its fields privately and offer narrow operations. Callers should be able to forget common data, set the active flag, set the skin path, get or create the data slot for a PPI, and read the source, master bitmap, palette, common info and data array through const accessors. Opening a source and taking the options, either from `Inputs.OptionsText` or from the source, becomes one step inside the loader. `Reload` calls a single "ensure common data" step instead of repeating the flag check inline. With that in place a small opened-skin wrapper can drive the real load sequence from stored skins, and the tests can use it.

I could add getters and leave the fields public. That would not stop the manager, or anything else, from bypassing the invariants, and the test wrapper would still depend on callers wiring things up correctly. Making the fields private forces every write through the loader. The manager's own public accessors (`SkinCommonInfo()`, `IsActive()`, `MasterBitmap()`, `SkinDataArray()`, `Palette()`) stay. They just forward to the loader's getters. `MasterBitmap()` now returns the raw pointer from the loader rather than calling `.get()`.

Some behaviour has to be preserved. The slot logic from `ReloadSkin` moves into the loader unchanged: resize to `slot + 1` when the array is too short, and create a `TacSkinData` with the requested PPI only when the slot is empty. The `SysInactiveBorderColor` seeding moves into the loader's constructor, so a loader built outside a manager still gets the system inactive-border colour. `RerunShadows` still bails out when the source or master bitmap is null, so those getters must return something that can be tested for null. `LoadFonts` still dereferences the source for `Convertor` and its files. The duplicated "16.16" engine-version constants in the loader and the manager header are going away. Anything that still uses `acEngineVersion` needs a look.

Apart from this file and the loader itself, the manager header's inline accessors need updating. The palette test moves onto the opened-skin helper. Other code that touches `FLoader` members directly will probably need the same treatment, and a project-wide search should confirm it.

The tests should pin down a few things. Opening Orvale from stored skins through the helper must give the same palette entries the current test expects. A hue offset of 30 must still leave the `BICONCLOSE` region of the master bitmap untouched compared with an unshifted open. For the manager, the existing behaviour should hold: changing the skin name reloads common data and refires font loading and the version check, and the active flag ends up matching whether the loader has sections.